The window tests re-check, one by one, every quirk of reading the contact file: the 30-character minimum, empty files, text without separators, the BOM, GBK encoding, cutting at 65400 bytes without splitting a character, FIFOs, /dev/zero links and unreadable folders. These cases belong to the contact-file reading itself, where they should be covered. The window tests should only confirm the hand-off: the text as read reaches the stored contact, and its instruction field fills the edit box. This keeps the form suite short and focused, and drops POSIX-only setups and a timing check from it.

Right now contactFile_data feeds Form1 a long list of byte inputs and compares Text4 and Text1. Several more tests follow it. longContactFile_isCutAt65400Bytes writes a 70000-byte file and expects 65400 characters in Text4. longUtf8ContactFile_isCutBeforeTheSplitCharacter checks that a multibyte character cut at the limit is dropped rather than turning the whole file into GBK mojibake. specialContactFile_windowStartsWithDefault uses mkfifo and a symlink to /dev/zero, and bounds construction time with a QElapsedTimer at 5000 ms. unreadableContactFile_usesDefault creates a directory under the contact file's name. Every one of these builds a whole Form1 just to test a decision made while reading the file.

The problem is the layer these tests sit at. They cover what the reading code decides: length threshold, encoding detection, the byte cap, and what happens with special files. The form only passes the result along. Testing all of this through the window doubles the cost of each case. It ties the form suite to POSIX calls and a wall-clock bound, and it means a change to the reading rules breaks window tests that have nothing to do with the window. I want these cases to live where the file is read. I still need to confirm that each one (29 vs 30 characters, no bar, empty, BOM, GBK, both 65400-byte cuts, FIFO, /dev/zero, directory) has an equivalent there before I drop it here, so that no coverage is lost.

What stays in the form test is the wiring. I keep the plain UTF-8 row, whose Text4 is the full string and whose Text1 is the fifth field. I also keep the "line breaks belong to their field" row, because it shows that CRLF is normalised and that a multi-line instruction reaches the edit box whole. Together these two rows show that the string read goes to the store and to Text4, and that the instruction field goes to Text1. I add a short comment above contactFile_data saying this, and pointing to where the file's own cases are tested. Otherwise a later reader may think the edge cases were simply forgotten.

I considered keeping one default-fallback row, for example the empty file, so the window would still prove it shows defaultContactText when reading yields nothing. But that is also a reading decision, and the two kept rows already prove the hand-off. I leave it to the reader-level tests.

Some things may be left behind once these tests go. The mkfifo call, QElapsedTimer, QDir and perhaps QFile may no longer be used in this file, so I should check the includes and drop the ones that are now dead. The instructions constant was used by the removed default rows. I need to see whether anything else still uses it before deciding whether it stays. Any cleanup in init or cleanup that removes a FIFO, symlink or directory at the contact file name should be checked too. It may now exist only for tests that are gone, although it does no harm if left.

For the tests that remain, the important thing is that Text4 equals the full decoded and normalised string and Text1 equals exactly the fifth field, line breaks included. The reading-side suite should pin down the exact 29/30 boundary, BOM stripping, the GBK fallback, the 65400-byte cap landing before a split character, and a prompt fallback for FIFOs and devices.